When ICU fails to convert text for a reason other than running out of memory, the failure should be reported clearly. The message should name the converter, ICU's own error name, and the file involved when there is one. Users should then see which output file and code page broke, not a vague or missing error.

The exceptions header already has EOutOfMemory and an exception carrying an error number, but it has no type for a code-page conversion failure. The IcuConverter is gaining a fail path that throws for any ICU error other than memory. At that point it knows only its converter name and the ICU error. It does not know which file it is writing, so the exception has to be built without a path and get one later. I'll give EEncodingError the converter, the reason and an optional path. When the path is empty, the file part of the message is dropped. inFile returns a copy naming the path unless one is already named, so the innermost file wins.

Callers such as StreamedOutput's appendLine and commit know the path. Rather than write try/catch at every call site, I'll add a small template, namingFileInEncodingErrors, that runs a lambda and rethrows with the path added. It returns whatever the action returns, so it works for void lambdas as well as for values. Tests should check the message with and without a path, and that a path already named is not replaced.